When the main window starts to close, nothing outside the window can react until the will-be-destroyed event goes out. That event's handlers may wait and save for seconds. A caller needs a way to run something as soon as the close begins, before that slow work, such as giving prompt feedback or stopping activity.

Today BeginDestruction guards against re-entry with beingDestroyed_ and IsGone(), sets the flag, and then raises WillBeDestroyed on kMainWindow to every listener in the order they were added. Only after that does it close the thread handover and call DestroyWindow. A listener that saves can block for seconds, and no code gets a chance to act before it. Adding another listener does not help, because listeners all hear the same event in sequence and a slow one added earlier still runs first. So I want a separate, single hook that runs immediately after the flag is set and before Raise.

It will be one std::function stored in the class, set through a setter, with a later call replacing the earlier hook. It is skipped when empty. It sits after the re-entry guard, so it fires at most once per close, and it does not fire when the window is already gone. The hook itself must not block, or it defeats its purpose. A test should check that the hook runs before any WillBeDestroyed listener and that a second BeginDestruction does not run it again. Whoever owns the window still needs to register the hook; that code still needs a look.